Every hot-path call on a client, such as the early-drop check in gauge and timing, gets a full copy of the client's cached view, although most callers only read a few fields and run no Python code meanwhile. That copy should go away without changing observable behaviour.

Today `view_of` finds the client's cache slot in `st->views`, which is indexed by the instance dict's address. On a hit it returns the slot by value. On a miss it builds a fresh `ClientView`, stores it in the slot and returns another copy. `dropped_early` and `timing_body` only test a few flags and pointers right after the lookup, so the copy is probably pure overhead. I'll return a `const ClientView&` to the slot instead, and on a miss assign `build_view`'s result straight into the slot.

The catch is aliasing. Two clients can map to the same slot, so any lookup for another client may overwrite what a caller is holding. A copy alone isn't enough either, because its borrowed values are only good while the snapshot holds. The header comment has to state both rules: a caller that runs Python code while using the view takes a copy, and a copy is re-checked after such code. `dropped_early` and `timing_body` finish with the view before calling anything, so they can bind references. Any caller that keeps the view across `call_method` or attribute lookups still needs a look. A test should make two clients collide on one slot, interleave their calls, and check that each is still dropped or sent correctly.